ShaderProgram owns its GL program by hand. Unless someone remembers to call Release() while the context is current, the program leaks. Compiling a second time into the same object also leaks the previous program. It keeps the cached uniform lookups from the old program too, so setters can write to stale locations. The renderer is moving to objects that own their GL resources and free them on destruction, and this class should behave the same way. It should own its program outright, be movable, need no separate release step, and drop its uniform cache whenever a new program takes over.

Today ShaderProgram stores a raw GLuint in program_. It deletes its copy operations and has a defaulted destructor, with a comment saying GL objects go with their context. Cleanup depends on an explicit Release(), which calls glDeleteProgram and clears constants_. CompileFile creates the program with glCreateShaderProgramv and checks GL_LINK_STATUS. On failure it builds the log into the errors reference and deletes the program itself. On success it simply assigns program_ = program. That assignment is the real bug. If program_ already holds a program, for example on a shader reload, the old handle is overwritten and never deleted. constants_ is also left holding locations and sampler units that Find() looked up against the old program.

The fix is to hold the program in the RAII handle type from render/gl/gl_objects.h, GlProgram. The rest of the renderer is already moving to it, as with GlTexture for the overlay atlases and the solid textures in DeferredFrame. Once program_ is a GlProgram, I build the new program into a local GlProgram right after glCreateShaderProgramv. Every early return then frees it automatically, so the manual glDeleteProgram on the link-failure path goes away. On success, std::move into program_ releases whatever was there before. I clear constants_ at the same point, so the cache always matches the current handle. Release() and the hand-written special members can then be dropped. The class becomes move-only through its member, and probably no explicit declarations are needed for that. I'll confirm GlProgram is move-only and default-constructs to an empty handle.

I could keep Release() and call it at the top of CompileFile. That would still leave destruction leaking, and it would throw away a working program before knowing whether the new one links. Replacing only on success is better. A failed recompile keeps the previous program and its still-valid cache, so a hot reload with a typo doesn't blank the stage.

Edge cases. glCreateShaderProgramv can return 0. glGetProgramiv on 0 leaves linked at GL_FALSE, and the log buffer is sized at least 1, so the failure path still yields a message. Wrapping 0 in the handle should be harmless, though I'll check the deleter tolerates it. Destruction now touches GL, so every ShaderProgram must die before its context does. The owning objects, such as the shader set held by DeferredFrame, need teardown ordered to match. That still needs a look where the context is destroyed.

Alongside this I'm changing the error out-parameter from a reference to a pointer, so call sites show it is written, and updating the header comment. Every caller of CompileFile has to pass &error, and every caller of Release() has to go. ReadWholeFile is now tested for truthiness rather than compared against FileReadResult::kOk. That depends on its return type changing as well, so that declaration needs checking. Program() now returns program_.get(), and the uniform setters and Find() use .get() too.

Tests should cover three things. First, compiling a second valid file into the same object replaces the program handle and re-resolves uniforms rather than reusing cached locations. Second, a failing compile after a good one leaves Program() unchanged, returns false, and writes an error that starts with the file name. Third, a missing file produces the "cannot open the file" message. With a current context, a test can also check that glIsProgram reports the old handle gone after replacement and after destruction.